When a copy is cancelled while the changed-tables comparison runs, its two connections are given up only by a watcher thread that polls every 100 ms. A long CHECKSUM or lock wait should end as soon as the cancel comes. A cancel that comes before the comparison starts should also take effect right away. It should not wait for the next poll.

Today requestCancel sets the cancel flag under m_cancelLock and calls CancelSharedConnection unless m_changing is set. ChangedTables::compare opens its own source and local connections. To cut those off it starts a CancelWatch: a thread that wakes every 100 ms to check isCancelled and then cancels both sides. That adds a thread per compare and up to 100 ms of delay. It also leaves the cancel path split in two. I would rather have the context push the cancel out itself. It can keep a list of extra cMySQL connections and cancel them in requestCancel, right after the shared one. The same m_changing check covers them, so a cancel during a change leaves them alone too.

Registration takes the same lock as requestCancel. If the cancel flag is already set, the connection is cancelled at once, so a cancel that lands just before registration is not lost. Removal also happens under the lock, inside a scope guard in compare. That way requestCancel never touches a cMySQL after its Side is destroyed. Side then only needs to hand out its connection. Tests should cover a cancel during a compare, a cancel before registration, and removal before the connections are destroyed.